Today the mail client can only log in to the SMTP server with a password, using AUTH PLAIN or LOGIN. Mail providers that accept only OAuth 2.0 access tokens therefore cannot be used to send the reports. The wanted outcome is login with a bearer token, over XOAUTH2 or OAUTHBEARER, whichever the server offers. When the server refuses the token, the failure should say why, using the reason the server gives.

Right now the SASL header describes a login as only a user and a password. The mechanism table lists PLAIN, then LOGIN, and StartAuth takes the first of these that EHLO offers. There is no place to carry a token. OAUTHBEARER (RFC 7628) also names the host and port the client dialled, so the login has to carry those as well. I'll add the token, host and port to TSaslLogin. Each mechanism gets a bearer flag, so a token is only ever sent by XOAUTH2 or OAUTHBEARER and a password only by PLAIN or LOGIN. The alternative of letting a token fall back to PLAIN would send the token as if it were a password. So when a token is set, the server must offer one of the bearer mechanisms, tried XOAUTH2 first.

A refused token comes back as a 334 carrying base64 JSON. The bearer mechanism answers it once (an empty line for XOAUTH2, %x01 for OAUTHBEARER), and the server then sends its final refusal. BearerChallengeText decodes the challenge for the error text. It has to cope with undecodable input, and with a challenge that has no status, by giving a short explanation instead. AuthPlainCommand must now fill the login field by field. The client's secret mask must mask the token in place of the password.

Tests should pin down:
- mechanism choice in both login modes
- the token masked in the recorded command log
- the decoded challenge appearing in parentheses in the AUTH failure